Today a rename run cannot be stopped cleanly. Pressing Ctrl-C just kills it mid-folder, says nothing about where it stopped, and leaves the run looking cut short. It should instead stop between two files, say where each folder stopped, record the run as stopped by the user so that undo can take it back, and exit with the usual 128-plus-signal status. Network drives that stop answering are a second problem. The user gets a bare error, with no hint which drive is stuck or that the rename may still happen there. The run must then stay open for finish and undo to settle.

Right now the only thing that halts the workers is `stop_`, an atomic set when a folder fails. Four places check it: the worker loop, `reach` before and after each folder, and the progress callback that `prepareRun` invokes between files. A signal never touches it, so SIGINT takes the default action and kills the process. The journal keeps no end, the user learns nothing, and `outcomes_` is never reported. A second gap: after a failed rename the message only gives `reason(error)`. When the error is really a timeout from a drive that went silent, the rename may still land later. Yet we call `recorder_.markEnded()` as if everything were settled.

For interrupts I'll install the handler with `catchInterrupts()` next to the `SyncBatch`, only when this is not a dry run, and read the state back through `interruptedBy()`. I won't write a second atomic from the handler. I'll add a `stopping()` that is true when `stop_` is set or `interruptedBy()` is nonzero, and use it at all four checkpoints. That makes Ctrl-C act like an internal failure and stop between files, never in the middle of a rename. I don't want the handler to abort work directly, because a rename half through its journal entry is exactly what undo can't untangle.

In `report()`, when an interrupt happened, I'll print "stopped before %2, as asked" for each outcome in the `Stopped` state. Then comes one line saying the user stopped the run and `undo` takes it back, and the status becomes 128 plus the signal. That overrides an earlier `kRunFailed`, since the user's request is the reason the run ended. At the end of `run`, `markEnded(interruptedBy() != 0)` records the run as cancelled through the flag that already exists.

For the silent drive the status now carries `mayHaveActed`. If any outcome has it set, I'll skip `markEnded` and call a new `RunRecorder::leaveCutShort()`, which closes the writer without writing an end, just as a kill would leave it. Finish and undo already know how to handle a cut-short run. This check comes first, so an interrupted run that also has an unanswered rename is still left cut short rather than marked cancelled. For each failed rename with `mayHaveActed`, the message adds that the file may now be named the old name, the new name, or both, and that undo takes it back once the drive answers. Failure reasons go through `renameFailure(path, error)` so that the unresponsive drive is named. The undo command needs the same wording, so I'm moving `noSafeRename` out of this file to sit beside `renameFailure`, behind the shared header that already declares it.

To show where a run is stuck I'll add a `StallWatch`, also only for real runs. The progress callback captures the task's path and calls `moved(folder)` each time a file goes by. The watch presumably uses those calls to notice a folder that has stopped moving and say so. I'll reset it only after `syncs_->flush()`, so a flush that hangs on a dead drive is still covered.

Tests should pin down these behaviours. Sending SIGINT during a run over several folders must give exit status 128 plus SIGINT, a "stopped before … as asked" line per stopped folder, the user-stopped line, a journal marked cancelled, and an undo that restores it. An ordinary failure must still end the run normally. A failure with `mayHaveActed` must print the extra warning and leave the journal without its end. A dry run must not install the handler.